The shared text routines can trim text but cannot split it. The roster code and other services each split separator-delimited text, such as the server's hash lines, with their own hand-written loops. One shared splitting routine is wanted, with a unit test that fixes its behaviour: trimming, dropping empty pieces, and handling CRLF lines.

At present `ServerPersons` walks the server's hash text by hand. It calls find('\n') in a loop over start < text.size() and takes each substring as a line. If a line ends in "\r", that CR stays after the last '=', so the key taken before it does not keep it. The roster import work needs the same kind of splitting for comma and slash lists. So I want one routine beside `TrimBlanks`, and I'll test it in that routine's unit test file.

The routine trims each piece by default and leaves out empty pieces, so "a, ,b," by ',' gives {"a", "b"} and empty input gives nothing. Line splitting must keep interior and leading spaces, so I'll offer a no-trim mode that strips only a trailing "\r". The test should cover all of this. It should also include multi-byte text such as "一组/甲班" to show that UTF-8 survives a byte separator, and a "\r\n\n" run to show that the blank line disappears.